This test file does not match the project's automatic formatting style. The hand-wrapped packet byte list in the `host` helper and the aligned `QTest::newRow` data rows differ from what the formatter produces, so a format check flags the file. The file should be laid out the way the formatter wants, with the test data and behaviour left exactly as they are.

The `host` helper in `Entries` builds a six-byte host packet as a braced list split by hand across two lines: 0xFF, 0xFF, the id, the length 2, the instruction and a trailing 0. It then overwrites that last byte with `packetChecksum` over the bytes from index 2, excluding the checksum itself. The data function's rows for "under the bound" and "filled to it" align their `<<` chains under the row name. The neighbouring "pushed out by a batch" row already puts its whole chain on an indented line after `QTest::newRow`. The formatter, probably clang-format, wants the same shape for the first two rows and a different break for the byte list. I will reflow both to match. Sprinkling format-off comments over these spots would only hide the mismatch, so I will not do that.

This is purely layout. The byte list must keep its six elements in the same order, or the checksum index and the size-minus-three length would break. The rows must keep their ID lists, the -1 filter and the expected shown indices. The existing tests should pass unchanged and need no new assertions. Other sources probably get the same reformatting at the same time. Those files also have real edits, such as the control table now fitting its rows after filling, and that work should be reviewed on its own.